Loading a large GEDCOM file is slow and runs on one core. Today the loader reads the whole file into a fresh buffer. It then makes several full passes over the text on a single thread: it strips the byte order mark, detects the character set, normalises line ends and converts, blanks out NULs, cuts the text into records, and indexes. Reloading also throws the previous buffer away. Loading should use every worker thread. It should reuse the memory from the last load, and it should gather the marriage lines at load time. The results must stay the same: same refusals, same index, same list, same renumbering fallback.

At present ReadWholeFile opens the file with an ifstream and allocates length+1 bytes with new(nothrow). It reads everything on one thread. TakeOffByteOrderMark then either memmoves the whole text down three bytes for a UTF-8 mark, or decodes UTF-16 into a second heap copy. DetectCharacterSet scans the full text. AdoptConvertedText runs NormalizeLineEnds, ConvertToCp1252 and BlankOutNuls over the text, and IndexRecords walks it with strlen and strstr after CutIntoRecords has turned every line feed before "0" into a NUL. Each of these is a serial pass over up to 2 GiB, and index_.Clear() drops the old text, so a reload faults in fresh pages.

The fix is to cut the raw text into record blocks once, by calling RecordBlockStarts with a configurable size, and to do everything after that per block. I read the file with a ReadOnlyFile split into pieces across the WorkerPool. Before that I peek at the first three bytes for the mark. A UTF-8 mark is then skipped by starting the read at offset 3, which avoids the memmove. UTF-16 stays a slow path: read all, decode, check the decoded size against kMaxFileSize (the old check after decoding must not be lost), then copy into the buffer. The buffer is a LargeBuffer taken from index_.ReleaseText(), so pages from the previous load are reused. On every refusal I release it explicitly.

For the character set, a mark still means UTF-8. Otherwise I trust DeclaredCharacterSet from the header, and only when nothing is declared do I scan the blocks in parallel. The file counts as UTF-8 when every block is well-formed and at least one has a byte of 0x80 or above. A block that fails IsUtf8WithNonAscii but has high bytes is malformed and means ANSI. Since blocks begin at record starts, no multibyte character lies across two blocks, so checking them separately is sound. A block that is pure ASCII contributes nothing.

Indexing runs through RunInOrder. The produce step converts a block in place with ConvertRecordBlock, zeroes the bytes that conversion freed so that they read as empty record texts, and indexes the block into an IndexedBlock. The consume step merges blocks strictly in file order, so "a later record with the same number wins" still holds, and I call NoteRepeatedNumber when an offset is already set. Once a block reports IndividualTooLarge or FamilyTooLarge, later blocks are still converted but no longer merged, which matches the old early return. The TRLR stop is probably carried by block.stop too. Because blocks are appended to the list while other threads keep working, I reserve room up front from bounds on the shortest person record, the shortest FAMS line and the longest list name, so the list never reallocates. GedcomIndex::AdoptText must now accept NUL runs between records. Every Clear path in LoadChosenFile and in the bad_alloc catch must also clear load.marriages.

Other things change with this. The signatures of LoadGedcom and LoadChosenFile gain the WorkerPool and LoadBlockSizes. GedcomIndex moves to a LargeBuffer with ReleaseText. The marriage lines now come from the load, so ListEntryLines and WriteAlphabeticalList take the MarriageLines instead of rebuilding a cache. The final text length is blocks_.back() plus lengths.back(); this needs a look for an empty file, where blocks_ could be empty.

Tests should cover several things. Loads must give the same index and list for small and tiny block sizes, including a block size of one record. Repeated numbers across a block boundary must resolve to the later record and be counted. Both BOM forms need coverage, plus undeclared UTF-8 split across blocks, and the too-large-number fallback to renumbering. A reload into a reused buffer that is larger than the new text must leave no stale bytes that read as records.